When the installer backend ends without success while a process it started is still running, the runner reports the installation as ended and frees the installation's lock at once. That leftover process can keep working in the install folder while a new run starts or the front end assumes everything has stopped. The runner should instead tell the installation it is interrupted, and report the end only once everything the backend started has finished. A Stop during that wait must not release the lock early.

Today the runner watches only backend_process_ through backend_watcher_. When that one process exits, the runner decides the outcome from its exit code, tells observers the installer terminated, and lets go of the installation mutex. Nothing tracks processes the backend spawned, such as another backend instance or a helper, so they can outlive the reported end. A Stop that comes in then also releases the mutex while they still run.

I want the runner to track the backend's whole process tree, probably through a job object, since the runner is getting a process-tree-job header. I could simply kill the tree, but that could leave a half-applied step behind. Signalling the interrupted event lets the survivors wind down cleanly, so I prefer that. After an unsuccessful end, the runner should set the interrupted event, keep the mutex, and send OnInstallerTerminated(false) only when the last process in the tree is gone. Stop, which the destructor also calls, has to respect that wait rather than unlocking. The event-reset helper CreateInstallationEvent moves out of this file, probably into the named-event code it now includes.

The test pins this down with the fake backend. The backend script spawns a second script and exits with 5. The second script waits for "interrupted", sends a step, then blocks on a named manual-reset event whose name includes the test's process id so runs don't collide. In the OnStep callback the test checks that the mutex is held, calls Stop, and checks that it is still held. Then it releases the child. The test sets the release event again after the run so a missing OnStep cannot hang the child. It expects exactly OnStep, then OnInstallerTerminated(false), and a free mutex at the end.